Background threads, such as the start-up and server-connection threads, can block while waiting for the GUI thread to run their work. If the GUI is busy or gone, a thread can fail to finish. Threads should only hand work to the GUI in order and never wait on it.

The GUI interface offers two ways for other threads to reach the GUI. `Post` queues work and returns. `Call` posts the work and then blocks on a condition variable until the GUI thread has run it. If the caller is already on the GUI thread, `Call` runs the work directly, which is why the fake records `m_gui` at construction. That blocking is the hazard. A thread that calls `Call` while the GUI thread is waiting for it, or that calls it after the GUI has stopped pumping, can hang, and then its ending can hang too. Rather than guard `Call` with timeouts or cancellation, I am dropping it from the interface. Then `Post`, in posted order, is the only route.

In this recording fake, that means deleting the `Call` override and the now-unused `m_gui` thread id. The stub fake in the other test drops its `Call` too. Any callers of `Call` in the start-up and server-connection code probably need a look, to turn them into `Post`. Any results they got back have to come by another route. The interface comments should say that only `Post` crosses threads and that threads never wait for the GUI. Tests should pin down that posted work runs in order on `Pump`, and that a thread's work completes without the GUI pumping.